The game's test suite checks several behaviours more than once. Frame timing is tested on its own and again inside the frame-loop tests. The event table repeats cases the frame loop already covers. The rock test re-checks the HUD text that the world test owns. A shared test helper also takes a render device it never uses. This makes the suite slower to read and noisier when a single behaviour changes. I want each behaviour checked in one clear place and the helper's signature to match what it actually does, without losing coverage of anything that matters.

The frame-loop fixture already has a table test, AFrameStepsRendersSleepsOrCarriesAndQuitsOnRequest. It runs frames through runFrame and checks the carry after each one and whether the loop goes on. Next to it, FrameTimingTest calls frameTiming and timeStep directly for a 16 ms period: a short frame sleeps off the rest, a long frame carries its overrun, and the step is capped at 0.333. GameTimeFollowsTheClockWhetherFramesAreShortOrLong then runs a second of 40 ms or 4 ms frames and checks the accumulated m_Time. All three describe the same sleep-or-carry rule at different levels. I keep the runFrame table because it exercises the real path and also covers quitting. The direct unit test and the one-second simulation go. Before deleting the cap case at 1000 ms, where the step stays at 0.333, I still need to confirm that the remaining table reaches an overrun that large. If it does not, that row belongs in the table rather than being lost.

In EventTest, the SDL_QUIT row only shows that a quit makes the handler return false. The frame-loop test already pins down quitting on request, so this row adds nothing. The row with two F1 key-downs and no key-up shows that pause toggles only on release. The escape rows and the F1 down-then-up row already show that key-down and release act differently, so that row can go as well. The remaining rows still cover ignored events, latch updates and the pause toggle.

The same trimming applies elsewhere. AThrownRockFliesAndKillsAnAntDownRange asserts the HUD string after the kill, but HUD formatting belongs to TheHudCountsDeathsAndKillsPastTheLastAnt. The rock test should only show the flight and the hit, and its comment needs to stop promising a HUD count. In the HUD table, the row with 9 deaths and 3 kills sits between the 1-death row and the 10-death row, which already goes past the last ant into negatives. The 12-death row checks that too, so the 9-death row is the one to drop. The capture header's comment also claims the header holds "checks of it". That wording should shrink to what the header is, which probably means some check helper is leaving or moving, and that still needs a look.

Finally, useDataWith takes a RenderDevice but never uses it. It only adds the data directory to the search path once and clears the cache. I will rename it to useGeneratedData with no parameter and update the callers in DataFilesTest, the GL fixture's SetUp and GameDriver::startWorld. The old name suggests that the device matters to the cache, and it does not.